Two CLI test files each keep their own private helpers for reading a whole file and writing bytes to a file. One calls the writer WriteFile and the other calls it WriteBytes. The copies should be merged so every test uses one pair of helpers with one name.

Today the gradebook test keeps FileBytes and WriteFile in its anonymous namespace. The report test keeps an identical FileBytes plus WriteBytes, which has the same body as WriteFile under another name. The shared test header already holds RunInProcess and RunResult in tq::test, and both tests pull that namespace in. So that header is the natural home, rather than having one test include the other or keeping the duplicates. I'll add both helpers there as inline functions. That needs QFile, and also QTest for QVERIFY and QCOMPARE. Those macros return from a void function, so WriteFile has to stay void.

Then I delete both local copies and rename the three WriteBytes calls in the report test to WriteFile. FileBytes still returns an empty array when the file can't be opened. I should check that no other test defines its own FileBytes or WriteFile in an anonymous namespace, because that would make the calls ambiguous. The existing tests exercise these paths, so no new test is needed.